Report exports are built by joining cells into one line with the document's column separator and cutting it apart again. A name, title or heading that contains that separator character gets split across cells, and the columns shift. The exporter also cannot tell which cells are text and which are figures the report formatted, so it cannot treat text differently. Rows should keep every cell exactly as given and remember which cells are text.

Today each mirrored line is stored as a `Line`: the joined text plus the column separator in force when it arrived. It is cut only when read, because a long report mirrors 100,000 lines that are seldom read cell by cell. `AddFGLine` therefore works only on a string. Any separator character inside a store or material name, such as the default '#', becomes a cell boundary. Nothing records where the text ends and the figures begin. The CSV writer needs that so a text cell starting with '=', '+', '-', '@', a tab or a CR is written so it still reads as text, while figures like "-3" stay untouched.

I want rows passed as cells, texts first and then figures, through a new `AddFGRow`. `AddFGLine` stays and reports all of its cells as text. I don't want to escape or swap the separator, because any character could turn up in a name. I also don't want to store a `QStringList` per row: at 35 cells over 100,000 rows that means a heap string per cell. So each row becomes one `QString` holding the text-cell count first, then for each cell its length and its characters. A count or length below 0x8000 takes one unit. A larger one takes two, the first with the high bit set. That costs what a separator costs, and nothing inside a cell is ever read as a boundary. `exportRowViews` walks this encoding, and `exportTextCells` reads the count. Callers like `DayRow::text` have to append to a figures list instead of building "|cell" strings.

Tests should check that cells containing '|', ';' and '#' round-trip unchanged. They should check an empty cell and one longer than 0x7FFF, the text count for both entry points, and that the written CSV parses back into the same fields.